The Windows port-description code does not follow the project's formatting convention. Function bodies open their brace on a line of their own. Single-statement ifs are split across two lines. The long GUID initializer and the RegQueryValueExA call are wrapped differently from the rest of the codebase. Other sources are being brought to the same style: braces on the signature line, short guard clauses kept on one line, and a wider line limit. This file should match them so the tree formats consistently. Behaviour must not change at all. The only point is to keep future diffs free of whitespace noise.

Right now ReadPortName, ReadProperty, Descriptions and ListPortEntries all put the opening brace on its own line after the signature. The early returns in ReadPortName and Descriptions, and the `continue` when a port name is empty, each sit on a second line under their `if`. The kPortsClass initializer is one very long line. The RegQueryValueExA call is broken after `&type` and aligned to the open parenthesis. None of this is wrong, but it differs from the layout now being applied across the project.

The cause is that there is no single formatting rule yet. The other sources in this pass show the target: the UniqueHandle members, WriteAll, ErrorText, CleanField and DescribeTtyFromSysfs all move their brace onto the signature line. Their single-statement guards collapse onto one line, and long expressions break after the opening parenthesis with a continuation indent instead of column alignment. I am applying the same rules here so the file reads like its neighbours. Whatever formatter configuration drives this probably lives elsewhere in the project, and I still need to check that it exists and covers this file.

I am reformatting by hand to match that output, not restructuring anything. One tempting option is a small RAII wrapper for the HKEY in ReadPortName, in the spirit of UniqueHandle, since `RegCloseKey` is called by hand. Doing that here would mix a behaviour-relevant edit into a whitespace-only change, so I leave it for later. The same goes for the HDEVINFO in Descriptions: I am not touching how that set is released in this change.

The edge cases are only about the text. The GUID bytes must stay exactly as they are when the initializer wraps after its opening brace. The RegQueryValueExA call now breaks after the `=` and keeps every argument, including the `reinterpret_cast<BYTE*>` on the buffer and `&size`, in the same order. The SetupDiGetDeviceRegistryPropertyA call in ReadProperty already fits the new layout and keeps its aligned wrapping. Condition text such as `rc != ERROR_SUCCESS || type != REG_SZ` and `port.empty()` must be moved, not retyped, so nothing drifts.

No test should be able to tell the difference. Existing tests of ListPortEntries and the description lookup should pass unchanged. If there is a format check in the build, the file should come out clean under it, and running the formatter a second time should produce no further changes. The compiled object should be identical apart from line-number debug information.